When a train stops past its stopping position at a station, the simulator never tells the driver or offers a way to correct the stop. The Qt front end should show the overrun dialog naming the station. That way the run does not just continue silently after a missed stop.

QtUiPort implements the UiPort interface and forwards some UI requests to a std::function hook that the window wiring fills in, for example simpleCabStatus and valueDisplayCaption. UiPort now needs a way to offer a retry after an overrun, and it receives the station's name. I follow the same pattern here: an override of offerOverrunRetry that calls a new overrun hook only when the hook is set. That keeps QtUiPort free of the overrun dialog's widgets and keeps headless setups from crashing. The hook is probably wired to AuxWindows::showOverrun, which shows the dialog without waiting for it. That matters because the call probably comes from inside the tick.

Every other UiPort implementation also has to override this, including the RecordingUi test double, which records the offers. A test should pin down that an overrun at a station produces exactly one offer carrying that station's name, and that an unset hook is a no-op. The dialog's button cannot move the train to the station yet. Its explanatory text probably needs to be shown to the user.